Tests that drive a full synthesis run through the real progress dialog have no way to see each progress report as it arrives. They can only look at the dialog's texts at random moments. Tests need a dependable per-report view of the status and time-left text and of the report itself, so they can check how progress is displayed.

Right now CSynthesisProgressDlg::OnProgress takes the pending report and sets statusText from report.status and the time-left text from report.info. It then pushes the strings and clears updating_. Nothing outside can see a report once it has been handled. The only test hook is the static SetClock, which follows a pattern of a function-local static holding a std::function. I am adding a ReportObserver the same way: it is set through a static SetReportObserver and called at the very end of OnProgress, after PushStrings and after updating_ is reset, so the observer sees settled texts. If it reenters the event loop, another report is not blocked. Calling a copy of the observer keeps things stable if the callback clears or replaces the global.

I also keep a public lastProgress copy of report.info, described as having its pointers cleared, so tests can read step counts without needing a live report. A new synthesis test fixture resets the observer and the clock in TearDown. It also drives the parameters dialog, which needs a declared UpdateData(bool) on CSynthesisParamsDlg and a stub for it. Tests should check that the observer fires once per handled report and that the texts match lastProgress.